A queued job, a history entry or a list entry can end up holding a pointer to a cargo or trailer choice that no longer exists. The catalogue's cargo list can be replaced, for example by one read with a profile's mods, and each cargo's trailer choices are rebuilt for another save. Anything made before that which points into the old lists is left dangling and risks a crash or garbage values. Jobs and entries should keep the cargo and trailer they were made with, valid for as long as they exist. A later profile load should not be able to invalidate them.

Today TJobListDataSummary stores a raw TCargoInfo pointer next to an optional unique_ptr that owns it. The trailer works the same way: a raw PTrailerDefinitionItem next to FOwnedTrailer and FOwnedTrailerDefinition. SetCargoInfo and SetTrailerDefinitionData reset the owned copies and point at someone else's object. SetOwnedCargoInfo and SetOwnedTrailerDefinition take ownership and point at their own copy. AssembleJob uses the owning path for queued jobs. A job being assembled, or any other holder that only borrows, still points into the catalogue's unique_ptr vector or into a cargo's trailer list. When that vector is replaced, or ClearTrailerDefinitions runs for the next save, the pointer dangles. The two-pointer scheme also leaves room for the raw pointer and the owner to disagree.

A deep copy at every holder would cost a lot, and it would break identity comparisons that code relies on. AddTrailerDefinition deduplicates by comparing TrailerDefinitionData pointers. I prefer shared ownership. PCargoInfo becomes shared_ptr<TCargoInfo> and TCargoInfoList a vector of those. PTrailerDefinitionItem becomes a shared_ptr, and TTrailerDefinitionItem holds a PTrailerDefinitionData. Each summary then keeps one shared pointer per field. The owned and borrowed cases collapse into SetCargoInfo(PCargoInfo) and SetTrailerDefinitionData(PTrailerDefinitionItem). A queued job still deep-copies its cargo through CopyWithoutTrailers, whose unique_ptr result converts into the shared pointer. It still copies the trailer item and its definition data through SetOwnedTrailerDefinition, now with make_shared. That keeps the job independent of later edits to the catalogue's objects, not merely alive. The TrailerDefinitionData getter returns a const raw pointer, so callers read without taking part in ownership.

Several places have to follow. FindCargo and FindTrailerItem return the shared pointer instead of get(). AddTrailerDefinition keeps its pointer-equality dedup, now on the shared definition pointer, and returns the shared item. AssembleJob switches from SetOwnedCargoInfo to SetCargoInfo. Whatever else constructs items with a raw TTrailerDefinitionData pointer, or calls SetOwnedCargoInfo, still needs a look. So do callers that stored the old getter's result as PTrailerDefinitionItem, because the getter now yields a const raw pointer. Null stays valid: a job without a cargo or trailer holds an empty pointer. Shared ownership also opens the risk of cycles, but cargos do not point back at jobs, so that should not arise.

A test should assemble a job, replace the catalogue's TCargoInfoList and clear the cargos' trailer choices, then check that the job's CargoInfo and TrailerDefinitionData are still readable with the original values. A second check: a job that shares a catalogue cargo through SetCargoInfo keeps it alive after the list is dropped.